The report-style list view takes ownership of whatever image list is attached to it and frees that list when the control goes away. The image list is probably shared or freed elsewhere, so icons can break or a double free can occur on teardown or recreation. The control should only borrow the image list.

CreateListControl builds an owner-data report list view with a fixed style set and then applies extended styles. Without the share-image-lists style, Windows destroys any image list assigned to the list view when the control is destroyed. If the code that assigns the small-icon list is handing over an image list that it also frees itself, or one that other windows use, such as a system icon list, that teardown breaks things. The result could be a double destroy, or missing icons in other places once this control has gone. That assignment code still needs a look to confirm which case applies.

The smallest fix is to add LVS_SHAREIMAGELISTS to the creation flags, so the list view never frees the image list and ownership stays with whoever created it. Any owner then has to destroy the list itself when the app shuts down, and that path is also worth checking. A test should destroy and recreate the list control, then check that icons still render and that nothing is freed twice.